The KKT solver interface takes the constraint matrix on its own at construction, and at each factorization it takes a bare diagonal vector plus a dual regularization value. That leaves no room for a primal regularization term or for later blocks such as a Hessian without changing every call signature again. The wanted interface fixes the system's structure once when the solver is built, and each factorization then supplies only the numeric values. That should include primal regularization, and dense and sparse back ends should both keep working.

Right now the dense back end, DynamicRegKkt, is built from a CscMatrix reference. Its factor(d, dualReg) passes d to columnScaling to fill s_, scales A into As_, and uses dualReg on the dual block. The header is moving to a KktSystem, which holds a pointer to A and fixes which blocks exist, and a KktValues, which carries the diagonal span, primalReg and dualReg. The diagonal also changes from D > 0 to D >= 0, with D + rho required to be positive. So this file has to change its constructor to take the system, dereference system.A, and take n_ and m_ from the stored A_ rather than from a parameter that no longer exists. The factory makeDenseKkt changes to match.

In factor I read dualReg out of values and hand the whole KktValues to columnScaling. That way the scaling helper, and not each back end, decides how D and rho combine, and dense and sparse stay consistent. I still need to confirm that columnScaling gains that overload. A test should factor both back ends with the same values, including a nonzero primalReg and some zero D entries, and check that their solves agree.